The virtual scanner can only feed cards that lie perfectly straight against the slot's right-hand border. Real hand-fed cards go in skewed and shifted away from that border. Tests of the driver's deskew and position handling have nothing to exercise. The test harness should be able to insert a card with a given tilt and distance from the border, so the simulated scan shows the card lying that way.

Today `insertCard` checks the name and the pixel buffer and appends ".bmp" when it is missing. It writes the BMP under a hidden name in the feeder folder so the card appears complete. Nothing about how the card lies in the slot travels with it. The loader side will read a placement from "<card>.ini" beside the card file, so the harness only needs to write that file. I'll keep the two-argument `insertCard` and have it forward with a default `CardPlacement`. Existing callers don't change, and there is one code path.

The ini has to be written before the hidden BMP is renamed into place. Otherwise the scanner could pick up the card without its placement. I also remove any stale ini first. Reusing a name with a straight placement must not inherit an old tilt, so for the default placement I write no file at all. Values go out with "%.6f" through `platform::profileWriteString`, and a failed write makes the insert fail. Range checking is left to the reader.

Tests should pin down several things. An ini with angle and offset must exist once the card is visible. A default placement must leave no ini behind. Re-inserting a card under the same name must clear the old placement.